An Image control on a form ends up above controls that are placed after it. A label or other control positioned over a picture is hidden behind it, or gets painted over. In the classic forms model this copies, a picture behaves as if it were drawn on the form itself, so the controls lying over it should stay visible and stay on top. The image should sit beneath its sibling controls whatever their creation order, and should not paint over them.

Right now Image::Create makes the child window with no extra window style, only WS_EX_CLIENTEDGE when the style asks for a border. In Windows a new child goes into the sibling z-order ahead of the ones made after it. So when the form places framed and then places a label over it, the label ends up below the image. Because the image does not clip its siblings, its WM_PAINT can also draw over the label where the two overlap.

I can't move the image to the bottom inside OnCreated, because the later controls don't exist yet and would still be created beneath it. Instead I'll have OnCreated post a private message to the image itself. By the time the message loop handles it, the form's constructor has placed every control. The handler calls SetWindowPos with HWND_BOTTOM, keeping size and position and not activating. Posting also means the move happens before any painting. The image also gets WS_CLIPSIBLINGS so its paint stays out of the area covered by siblings above it. The private message only needs to be unique within this class's own window procedure.

For the test I'll add a label after framed in ImageForm, placed over it, and pump the queue with DoEvents. Then I'll walk the child list with GW_CHILD and GW_HWNDNEXT, which runs from top to bottom. The test asserts that the image is in the list, that the label comes before it, and that the image has WS_CLIPSIBLINGS set.